When KV CloudScope is installed from its package, the program lives in /usr/bin and the README is installed under /usr/share/kv-cloudscope. The project link in the window never finds that README, so installed users get no link to the project page. It should find it.

projectLinkLabel starts from QCoreApplication::applicationDirPath. It tries two places in order: README.md in the same directory as the binary, then ../../README.md, which is the top of the source tree when running from a build directory. The first one that exists becomes a file:// link, using the canonical path. An installed package puts the binary in /usr/bin and the README in /usr/share/kv-cloudscope, and neither place matches that layout. So the label gets no link text there.

I'm adding ../share/kv-cloudscope/README.md relative to the binary directory, in the middle of the list. Beside-the-binary still wins, and the source-tree fallback comes last. Building the path from the binary directory, instead of hard-coding /usr/share, also covers other prefixes such as /usr/local. The canonicalFilePath call folds away the "..". The comment needs to describe the installed location.

Elsewhere, a comment on the exporter's line-type option no longer says config.ini sits beside the program. The config lookup probably changes to match the install layout too, so that needs a check.

A test could lay out prefix/bin and prefix/share/kv-cloudscope with a README in a temporary directory. It should check that the link resolves to the share copy. It should also check that a README placed beside the binary still takes precedence.